The serializer read tests still call the old Delphi-style capitalised API: SetOwner, AttrsToProps, FixupReferences, Errors on the serializer, and Font(), Left(), SetLink() and the like on the test components. The fixture member is also a bare `report`. The project is moving its C++ API to Qt's naming convention: lower-camel accessors, `set` prefixes for setters, and an `m_` prefix for data members. The serializer and the test component classes are being renamed along with it. This test file has to follow the rename so it builds again and reads the same way as the rest of the code. What the tests check must not change.

The read tests drive TpgxXMLSerializer directly. The fixture's apply helper sets the owner to the fixture's report, feeds an attribute string into a TSerBox, fixes up references and returns the collected errors. The individual tests then inspect the box, memo, page and variable through their getters. Every one of those calls uses the capitalised Pascal-style names. The serializer methods are SetOwner, AttrsToProps, FixupReferences and Errors. The component getters are Font()->Name(), Top(), MemoText(), Link(), Box(), Source() and ReportOptions()->Description(), and the setter is SetLink. Alongside this, the header for the test classes is changing its getters and setters to name(), setName(), font(), size(), description(), author() and so on. The tree test helpers now call pgx::saveComponentToStream and loadComponentFromStream. So this file stops compiling unless it follows.

The cause is purely naming. Nothing in the serializer's behaviour is meant to change. That shapes the approach: a mechanical rename in which every expected value, attribute string, comment and assertion stays exactly as it is. I rename the fixture member from `report` to `m_report` too. The report-stream fixture already renames its members to m_prompts and m_scope, so this fixture's data member gets the m_ prefix to match.

One thing I must not touch is the Q_PROPERTY names. The header keeps the property names capitalised, such as Name, Size, Description and Author, and only changes the READ/WRITE accessors. That matters because the attribute strings in these tests are the file format: Font.Name, ReportOptions.Description.Text, Link, and the compact l/t/w/h/u/x names. Those go through the meta-object by property name, and box.property(c.property) in ValuesByKind also looks up by property name, so the "Left" in the cases table stays. The case-insensitive test row with " left " still expects to hit the property called Left. Renaming the C++ getter to left() does not affect that, because the lookup goes through property metadata, not the method name.

I also keep componentName() and setComponentName() as they are. They are already lower-camel, and the tree test keeps calling setComponentName as well. TSerBox, TSerMemo, TSerPage, TSerVariable and TSerReport keep their class names; only members change. The Delphi-flavoured type names staying is fine for this step.

The edge cases worth preserving are the ones the tests already pin down. The first is a reference named in an attribute before the component exists still resolving at fixup. The second is "nil" clearing a link, while unknown names, dotted foreign names and empty strings leave the link alone. The third is a component of an incompatible class being ignored for Box but accepted for Source. The last two are bad values being reported sorted and once each, and scanner faults stopping quietly. None of these assertions change. After the rename the suite should pass with identical expectations, which is the real check that the rename is behaviour-neutral.

Other code probably needs the same treatment. That includes the report-stream tests, which now use buildBlankReport, setDesignPosition and engineOptions()->newSilentMode, and any production callers of the serializer. I should search the project for the old capitalised serializer method names so nothing is missed.